Everything in the program lives in one flat obzorka namespace, apart from the page builders, which sit under the name generhtml. It is hard to tell from a call whether a helper such as Row, dates, Clock, trimBlanks or whereIdIs belongs to data storage, to reminders, or to page generation. I want the code grouped into namespaces by area: storage, reminders, the application shell and the HTML pages. Each call site should then show which area it depends on. The programme detail page must produce exactly the same HTML as today.

The detail page builder in this file sits in obzorka::generhtml. It renders one programme through reminderState, leftColumn and middleColumn, and genervypisinf assembles the result. It uses Row, Rows, dates::parseDate, dates::naive, dates::dayText, dates::minuteBoundaries, Clock::now, trimBlanks and whereIdIs as if they were its own names. They resolve only because everything currently shares the enclosing obzorka namespace. Nothing in the file says these names come from the storage layer. The includes of store/programmeid.h and store/store.h are the only hint.

The reorganisation gives the storage code its own obzorka::store namespace. Once it does, this file stops compiling unless every storage name is qualified. I am also renaming generhtml to pages. That name describes what the module is, not the act of generating HTML. Sibling code refers to it, for example in casnatext and metaLine, so pages::casnatext reads better at those call sites. Helpers that stay inside the page module remain unqualified: pageText, casnatext, vpsCode, flagIcons, illustrationPath, attributeText, notLoaded and pageEnd.

I could avoid touching every line with a `using namespace store;` inside pages, or with a short namespace alias. I am not doing that. A using-directive recreates the flat namespace I am trying to remove, and the dependency would disappear again from each call site. Writing store:: explicitly costs some line length. In exchange, anyone reading leftColumn can see at once which parts touch the database layer and which are page formatting. The same rule applies in the other files that move: reminders, the alert code, the search page and the exporter. Keeping one convention everywhere matters more than saving characters here.

One edge case is name lookup. PageContext has a member called store, and the reminder functions take a parameter named store of type store::Store&. This does not clash. A name followed by :: is looked up only among namespaces and types, so store::whereIdIs still reaches the namespace even where a variable of that name is in scope. context.store.provedsql is plain member access and is unaffected. The longer qualified names push the Název/Televize/Datum concatenation in leftColumn and the flagIcons call past the line limit, so those need rewrapping. The string pieces and their order must stay exactly as they are. The closing namespace comment also has to follow the rename.

Elsewhere, every declaration of these functions probably needs the new namespace too, including the header for genervypisinf and PageContext. So does every caller outside the module, such as the exporter building a pages::PageContext and the alert code calling pages::casnatext. The search page's nazevdne appears to move to an extras namespace, so I should check which other pages use it. The whole project must build before this counts as done. Any leftover unqualified use of a storage name will show up as a compile error, not as a silent change in behaviour.

There is no intended change in behaviour, so a test should pin down output. The detail page for a known programme, with a fixed clock, should produce HTML identical to what it produces now. The cases to cover are a programme that has already ended, one that has started, and one still to come, both marked and unmarked for a reminder. Cases with and without VPS shown, pictures, and info texts should be covered as well.